When the download folder's path is very long, a file yt-dlp writes under it can have a whole path the system will not accept. The program then cannot read, record or tell that file apart from another video's. Such a folder should be refused up front, with a clear "path too long, choose a shorter folder" message.

Today open_job_folder only checks that the folder can be opened and resolves its real path. Nothing checks whether a file name of the longest length the system allows still fits under that folder. The program reads files, partial files and sidecars by their whole paths, so a deep folder plus a long title gives a path it cannot open. It would be better to reject the folder before the attempt starts than to fail halfway. I will add check_room_for_names, which works only on the text. PATH_MAX counts the terminating NUL, so the usable length is PATH_MAX - 1. The worst case is folder.size() + 1 + NAME_MAX, where the 1 is the separator. The folder passes when that is at most PATH_MAX - 1. I measure bytes, not characters, so multibyte folder names count correctly.

Using the fixed worst case, rather than waiting for the names yt-dlp actually writes, gives one decision per folder that cannot change from video to video. The error reuses invalid_output_dir. Its detail gives the folder's byte count, NAME_MAX, the limit and the path. The caller in the attempt setup code still needs a look to decide where to call it, probably right after the path is made absolute. Tests should pin the boundary: a folder of exactly PATH_MAX - 1 - 1 - NAME_MAX bytes passes, and one byte more fails with invalid_output_dir.